The benchmark window starts an update through its own private update run. That bypasses what a user actually does: pick the product and version, then press Update. As a result, the benchmark does not exercise the real button path or the app's own log handling, and its numbers may not reflect the application. The benchmark should drive the update exactly as a user would.

Today BenchWindow::startUpdate looks up the benchmark product, fetches its firmware images and throws if there are none. It then switches the tab view to the log, as the Update button would. Finally it wires its own UpdateRun member's logText either to the sink or to AppDelegate::writeToLog, and starts that run directly. So the delegate's own update run, the button's enabling and whatever the click does are never exercised. I want startUpdate to pick the product and then the version by title, and then click m_controls.updateButton. It should throw if the button is disabled, and throw again if the delegate's updateRun is not busy afterwards.

That means the header drops the UpdateRun member and its include. It gains pickVersion and a private static pick that both list pickers share, plus a QComboBox forward declaration. When a sink is given, I disconnect the delegate's writeToLog from its run before connecting the sink, so baseline logs don't also land in the window. The delegate's log now buffers texts, so it flushes on finished. A test should check that a missing list entry throws, and that the click actually starts the delegate's run.